The project editor form owns the training options panel, which the Training tab displays. So editing, saving and loading training options goes through the Project tab's widgets. The Training tab should own its options and edit them in the project session, and the Project form should only handle name, paths and vocabulary. The project that gets saved must still include the session's training options.

Today ProjectForm takes a TrainingOptionsPanel reference in its constructor and keeps a pointer to it. project() calls storeTrainingOptions with the panel's options. showProject pushes trainingOptionsFromProject into the panel. reportEdits connects the panel's changed signal to the form's edited callback. ProjectTab passes the panel through, so the form is the only route between the options and the session. I want the form to stop knowing about training options at all. The constructor becomes explicit with just projectContent. The member pointer and forward declaration go, and project() returns only schema, name, paths and classes. The comments on project(), showProject and edited need to say that too.

Since project() no longer carries training options, ProjectTab has to add them itself. It should merge the session's edited training into the form's project for projectFromEditor. At construction, where there is no session value yet, it should use a default TrainingOptions. The tab's constructor loses the panel parameter, and its callers, probably including the main window, need a look. The Training tab then edits the session directly. A test should check that a new session's training equals TrainingOptions(), and that projectFromEditor still gives the default bandpass of enabled, 200 to 5000 Hz. It should also check that editing the session's training changes what gets saved.